The main window decides whether a grasping state counts as an error by comparing it against a hard-coded index 7 that it keeps locally. That number can drift away from the real definition of the grasping states. The error check should follow the canonical grasping-state definition, so the error colouring stays correct if the states are ever renumbered.

Right now TMainWin::GraspingStateChange reads FZel->GraspingState and looks its name up in GraspingStateNames when it is below 8, falling back to "--" otherwise. It then flags an error by comparing the state with a file-local constexpr, GraspingStateErrorIndex = 7, whose comment just says "ERROR". That duplicates knowledge that belongs with the grasping-state enumeration. If the enumeration or the names table is reordered, the red error colour silently attaches to the wrong state.

I'll drop the local constant and compare against GraspingStateError, which should come from the same place that defines the states. It probably has to be added or exposed in a shared header, and I need to check that it converts cleanly to compare with a uint8_t. I could compare the looked-up name with "ERROR" instead, but string matching is more fragile than using the named value. A test should confirm that only the error state reaches ShowGraspingState with Error set to true, and that an out-of-range state still shows "--" without the error flag.